The skin element and mywindow code passes form, mywindow and view identifiers around as bare 16-bit integers. Nothing marks which kind of id a parameter or global expects. That makes it easy to hand a view number where a mywindow number belongs, or a form where a mywindow is meant, and the compiler never notices. I want the add, show, hide and remove entry points and the open/previous mywindow globals to state which kind of id they take. Readers and the type system should both see the intent. Behaviour must not change. The surrounding brace and wrapping style should also match the rest of the project.

Right now addskinelement takes formid and mywindowid as std::uint16_t. showmywindow, hidemywindow and removemywindow take a plain std::uint16_t id. The globals openmywindow and previousmywindow are also std::uint16_t, initialised to noid. highlightedmywindowitem is different: it is a row or item index, not a mywindow id, so it should stay std::uint16_t. A form id, a mywindow id and an item index all look the same to the compiler here, which is the gap I want to close.

The headers for formids and mywindowids probably already define form::id and mywindowid::id. The listbox header suggests the pattern, with form::id formid = form::mainwindow and view::id viewid = noid. So I retype the parameters and globals to those names rather than inventing wrappers or adding runtime checks. This file needs the formids include added; mywindowids is already included. The sibling files get the same treatment: addlistbox, addtextfield, addtextitem and addtextarea take form::id, mywindowid::id and view::id where they take those kinds of id, and they include formids, mywindowids and viewids as needed. The skinelement struct and the header declarations presumably need matching types too, which I still have to check.

The edge cases sit where noid meets the new types. The code compares against noid in several places, such as mywindowid != noid && !validmywindow(mywindowid) and the mywindowid >= mywindowcount guards. hidemywindow is also called with openmywindow when it may already be none. All of this still has to compile and behave identically, so noid must stay assignable to and comparable with the new id types. If mywindowid::id is a strong enum rather than an alias, those comparisons and the validmywindow call need a look. The anchormode and togglekind parameters are not ids of these kinds, so I leave them as integers.

While I am here I move the anonymous namespace brace onto its own line and rewrap the long signatures to the wider column limit. That is purely formatting. A test should pin down the existing behaviour. Adding an element to a nonexistent mywindow should still be rejected. Showing and then hiding should set the opened and closed flags and reset the highlight as before. hidemywindow(noid) should still leave nothing open.